The regeneration tests check the view only through recording hooks: how often a logic-coordinate recalculation ran, which factor it got, how often the search space was rebuilt. They never check where the view's document-to-logic mapping actually ends up. A regeneration could call the right hook and still leave the view mapped wrongly, and the tests would pass. The tests should instead check the real view data's outcome: the scale and centring of the logic grid after a recalculation, and an unchanged mapping when no recalculation is expected. Test views should be set up through the real zoom behaviour.

Today these tests set the view up with `SetWindow` (a centre, 200 by 100, units per pixel and a twist). They then assert counters such as `reCalcCount()`, `lastReCalcFactor()` and `searchSpaceRebuildCount()`. In the current-layout test, for example, they expect one recalculation with factor 16.0 after `Ky::Regen`, and no second one after the call that passes `false`. `RegenSearchSapce(nullptr, -1.0)` is checked by a rebuild count and a recorded factor of -1.0. None of this says what the mapping looks like afterwards. It only says that something was called with some argument.

I want to assert on `KyViewData` itself. The shared fixture should build a real view of 200 by 100 pixels with `KyViewData view{nullptr, 200.0, 100.0, 0u}`. It should reach one unit per pixel about the origin through `ZoomW` from (-100, -50) to (100, 50). Then the things worth checking are `GetMatDToL()` and `DToL()`. The logic grid is 1073741824 on a side, and a re-based view should put its window centre at the middle, 536870912, in both x and y. It should also have a scale of grid side over (window width times factor). I'll put that in one small helper that checks the diagonal entry of the matrix with a relative tolerance and the centre's logic point with an absolute one. For the current-layout test, that means 200 units times 16 filling the grid with (0, 0) in the middle.

For the no-recalculation call I need the check to be able to fail. If I only compared the matrix before and after, a recalculation with the same factor about the same centre might reproduce the same matrix. So I first pan with `ZoomOffset(30, 0)`, capture the mapping, and then call `Ky::Regen` with factor 4.0 instead of 16.0. A recalculation would then shift the centre and change the scale, and an equal matrix really means nothing was recomputed. The layout-that-does-not-open test gets the same kind of check: capture the mapping at the start and compare at the end, in place of the zero count.

The search-space test moves the view far away with `ZoomW` over a 600 by 300 window centred on (1e6, -2e6), which is 3 units per pixel on the 200 by 100 view. I expect the rebuild to re-base around (1e6, -2e6), with the 600 units taking a thirty-second of the grid. I'm inferring that `RegenSearchSapce` with -1.0 ends up at a factor of 32 on the real view data. I need to confirm that against how `KyViewData` treats a negative factor before relying on it. The rest of that test, checking the rebuild call and the old matrix handed to it, can stay as it is.

The same fake-view habit exists elsewhere, so the view-record tests and the point-marker test must move too. The view-record tests need a 200 by 100 viewport with a `middle()` helper through `VToD`, and asserts on where the middle lands instead of `zoomCount()`. The twisted case should use `SetViewAng`. The point-marker test should build a 100 by 100 view and zoom only when the case has positive units per pixel. It already passes a null view otherwise.

Tolerances matter. Logic coordinates near 5e8 won't come out exactly, so 1e-3 on the centre is enough, and the scale is compared relative to itself. Matrix equality checks are fine where nothing is supposed to have touched the view. The tests should pin down three things: the scale and centring after a real recalculation, an unchanged mapping both when recalculation is declined and when nothing opens, and the search-space re-base around a distant centre.